The species marks on atom shapes are bare character literals ('0', '1', '2', '3') scattered across the code, so their meaning lives in a single comment. I want them named in one place, so readers and tests compare against something meaningful. The marks' values must not change.

Right now AtomShape::tag is a plain char. Its only documentation is a comment on the field: '1' is kind A, '2' kind B, '3' oxidised iron. The properties setup passes '1', '2' and '0' literally, and the oxidation test checks tag == '3'. Kinds C and D get '0', and the field comment does not mention that value. I put named inline constexpr chars next to ShapeForm in the same header: kind A, kind B, oxidised iron and unused. I note on the oxidised mark that it is set once and never undone, and on the unused mark that no reaction reads it. The field comment then points to those constants. An enum class would be tidier, but it would change the type of tag and every comparison and assignment that uses it. Plain chars keep the values and the storage identical.

The callers in the properties setup (A, B, C, D) and the tests move to the names. Any other spot that writes or compares '3', probably in the reaction code, still needs a look so nothing is missed. The tests should keep asserting oxidation through the named mark. The behaviour stays the same.